An archive whose central directory has one damaged local header offset can lose data it should not. The entry now points into another item's data, so that neighbour is refused as overlapping or cut short. When records conflict like this, the real local headers should be checked first, so that sound items keep their full data. Archives with no conflict should not pay for the extra reads.

Today ZADecompressItem refuses an item with Overlaps unless ReadDamaged is set. It also stops reading an item whose data starts past its DataLimit, or whose compressed size runs over that limit. Both marks come from directory offsets and sizes alone. So one corrupted offset, say one pointing into c.txt's data, makes c.txt look overlapped or cut, and the decision is made without looking at what really lies at those offsets. The other side can check every entry's local header, mark the ones whose offset has no header of their own as NoLocalHeader, and mark again. What I need is a point where an extracted item meets such a conflict. There I call host.CodecConfirmRecords() before the refusal and before the runs-past-limit check. That way only archives that really have a conflict pay for the header scan.

The existing return-false conditions stay as they are for now. The host hook presumably redoes the marks. Whether this call's item object sees the fresh Overlaps and DataLimit, or only later calls do, still needs a look. The dataStart check must keep the guard against going below zero (dataStart > DataLimit) before it subtracts. A test case, "offset-flipped", should show that c.txt and the item after it come out whole.